Saving over an existing file through `replace_file` loses its owner and group, because the content lands in a new file. Saving also fails outright when the folder forbids replacing the file even though the file is writable. Saving should keep what an overwrite in place would keep, and succeed in such folders.

Today `replace_with` resolves a link with `final_target`, stats the target, and remembers only its permission bits in `keep_mode`. It then writes a temporary file beside the target and renames it over. The new inode belongs to whoever runs the process, so a file owned by another user or group changes hands. In a folder the process cannot write to, creating the temporary file fails with EACCES or EPERM and the save fails, even where the file itself is writable. I keep the whole `stat` result rather than just the mode. I carry owner and group over where the process may. I drop the set-user-ID and set-group-ID bits, since a write in place would clear them too.

When the folder refuses, I fall back to writing in place: open the file without following links, reserve space first with `fallocate` (skipping that check where the file system lacks it), write, truncate, and sync. To write the content twice, `fill` becomes a content object with a known size. The header comment needs updating to match. Tests should run as root, using `chown` to give the file another owner. They should check that uid, gid and mode survive, that the setuid/setgid bits go, and that no stray files are left. They should also cover the in-place path as an unprivileged writer, including a file size limit.